Fitting a spectrum interval by interval is slower than it needs to be. Every interval fit builds a fresh marking state, so all of that state's arrays are allocated and written in full, even though the fit only ever reads the first few entries of the peak list. With many intervals this adds up. Interval fitting should stop paying that per-interval cost while producing exactly the same results, including when fits run on several threads.

Right now the IntervalFit constructor heap-allocates a new MarkingState through make_unique and keeps it in a unique_ptr member, scratch_. The local FitContext is built around a reference to that object. In Fit(), the peaks are sorted by row[0], and entries 1 through n of scratch_->peak_list are filled before fit_first, fit_last and fit_peaks are set. Creating that object probably initialises its arrays whole, and that happens once per interval, which is the waste.

Fit() writes every peak_list entry the fit reads before each fit, so a reused marking gives the same result as a fresh one. My plan is to keep one MarkingState per thread behind a static accessor that holds a function-local thread_local, and make scratch_ a reference to it. I'm choosing thread_local over a plain static because interval fits may run on more than one thread at once. I'm choosing it over a pooled or passed-in object because the constructor's signature stays as it is, so callers don't change. I still need to check that the fit touches nothing in the marking beyond peak_list[1..n]. Any other field it reads would now carry over from the previous interval. Two IntervalFit objects alive on one thread would also share the same state, so I need to confirm they never overlap. The <memory> include is no longer needed.

Tests should check that fitting several intervals one after another, including a many-peak interval followed by a smaller one, gives the same parameters as before. They should also cover fits running in parallel threads.